Several sources no longer match the project's formatter settings. Some long calls and expressions run past the column limit while others are wrapped when they would fit, and an `if`/`else if` pair is squeezed onto single lines. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so the format check passes and later edits stay clean.

Every difference in this file is layout. `sendKeypad` splits its `QKeyEvent` construction over two lines even though it fits on one. The `refuseResult` call in `READRESULT` has a message expression that the formatter breaks differently. The two `make(...)` assignments in `CREATEENTRYWINDOWS` are a little too long for the limit, probably 100 columns. The `keepInSight` lambda in `LAYOUTVIEW` keeps an `if` with an `else if` on one line each, and the configured style only allows that for a lone `if`. None of this changes what the code does. The `-500` to `high` bounds, the refusal text and the scrolling arithmetic all stay exactly as they are.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I will run the formatter over the tree rather than fix spots by hand. That catches the same drift elsewhere, such as the table-drawing loop, the `cardRows` initialisers, `personalColumns` and the aligned comment in the entry-window struct. It also guarantees the output is exactly what a check expects. Fixing by hand would invite more near-misses. The braced initialiser lists come out somewhat oddly, for example the `total` row split three and three. I will accept the formatter's result and not fight it with manual wrapping or off/on guards, because consistency is the point.

I need to make sure nothing semantic slips in. Rewrapping the ternaries inside `std::string(...) + where + ...` and the `static_cast` comparisons must not alter precedence, and the formatter only moves whitespace. I also need to check that the formatter does not reorder includes in a way that matters.

Separately, the CLI export test expects the PDF refusal message, which only holds when the printing layer is built. That row needs to depend on `ORLA_CLI_HAS_PDF`, so that a build without the printing layer expects its own "has no printing" refusal. For verification, the formatter in check mode should report no differences, and the existing test suite should pass unchanged in both build configurations.